Opening things on the desktop is handled in several separate ways. The main window's launchers and links use one helper, while the combiner window opens its output folder directly and keeps its own test hook for doing so. Desktop opening should work one shared way for every window, including the test overrides for the URL opener and the open command. Then every window can be tested the same way.

Right now the main-window test fixture sets up and clears the desktop hooks through gui::SetUrlOpenerForTests and gui::SetOpenCommandForTests, which come from gui/Desktop.h. The combiner window doesn't use those hooks. It calls QDesktopServices::openUrl itself, and it has its own SetFolderOpenerForTests. That is because the shared opener lives in the gui layer, where the combiner can't really reach it. I'll move the desktop helper into qtkit, which the combiner already includes for Dialogs, and point every caller at it: OpenOnDesktop, the URL-opener override and the open-command override. After that, the combiner's private hook has no job and can go.

In this fixture the change is mostly renaming. The include moves to qtkit/Desktop.h. SetUp routes URLs into the fake desktop, and TearDown still resets both overrides to empty so that no later test inherits them. The combiner test should confirm that its folder button now goes through the shared URL opener, and it has to clear that opener afterwards itself. The opener-failure test should keep pinning down the "could not open" message.